A large program run is slow in the panel's state display. Every time the display is updated, each of the twelve state lines is compared against what it last showed, even when nothing about the machine's position or modal codes has changed since the previous update. On files with millions of words this per-update work adds up. Updates where the state is unchanged should cost almost nothing, and the texts shown must stay exactly the same.

Today UpdateDisplay runs over all STATE_LINE_COUNT lines. For each one it builds StateLineInputs through StateLineInputsOf and compares them with shownInputs. That already avoids reformatting text, but it still does per-line work on every word, and most words change nothing the display shows. I want one cheap whole-state check ahead of that loop. I'll pack the state into a fixed array of twelve 64-bit words: the bit patterns of X, Y and Z, copied with memcpy, plus the modal codes (motion, plane, compensation, cycle, dimensioning, coordSystem, feedMode, spindleMode, lengthUnit), each widened through uint32 so negative values map consistently. If it equals the last snapshot, I return early.

Comparing bit patterns rather than doubles matters. With ==, 0.0 and -0.0 count as equal and a NaN never equals itself, so a sign change could be skipped while NaN would force a full pass every time. Bitwise equality avoids both. A flag for whether anything has been shown yet keeps the first call from matching a default snapshot, and the header needs lastSnapshot and that flag. This assumes every input the line texts depend on is in the snapshot, which needs checking against StateLineInputsOf. A test should confirm that texts still update when one field changes and stay untouched when none does.